When loading a stock document's lines fails part way through a database read, the grid shows nothing of what was read, and only an error box appears. The lines already read should stay visible, with no totals row, so the user sees how far the read got.

Today LineEditor::show takes a complete StockDoc. It sizes the grid to the line count plus two, fills each line and its colours while summing quantity and amount, then writes the totals row at index lines.size() + 1. The form is about to keep a partial document when LoadStockDoc throws DbError and hand it to the editor. A totals row under such lines would present sums of an incomplete document as real totals. So I give show a `whole` flag, defaulting to true so existing callers keep their behaviour. When it is false, the grid gets one extra row instead of two, and show returns after the line loop without writing totals. I prefer a flag over a separate function because the line filling is identical in both cases.

The empty-document early return still applies, so a failure before any line arrives leaves the grid alone. A test should check that a partial show produces lines.size() + 1 rows with no quantity or amount totals, and that the default call still writes both.